The MSVC1 video encoder hands its block rows out to worker threads on every frame, and it does so through a helper that probably sets up its threads anew each call. A film encode calls Encode many times a second, so that per-frame setup is paid over and over for no gain. I want the encoder to keep a set of workers for its whole lifetime and reuse them from frame to frame. The output must stay byte-for-byte the same and encoding should go faster.

Right now Msvc1Encoder::Encode works out whether the frame is a key frame and then calls ForSpans over m_codes.size() rows in spans of 8. Each span runs CodeRow for its rows. After that, the rows' words are joined in order, with runs of skipped blocks merged across rows. My guess is that ForSpans spins up and tears down threads inside each call. For a single image that is fine, but an encoder is fed frame after frame, so the setup cost repeats every frame. Each CodeRow writes only to its own m_codes[blockRow] vector, so the rows can be done in any order and by any thread without changing the output.

I'll give the encoder a WorkCrew owned through a unique_ptr as m_crew. It is created lazily on the first Encode that has more than one span. Its size is min(nSpans, WorkThreads()) minus one, since the calling thread also does work in Run. I don't split the work up front. Instead every worker pulls span indices from one shared atomic counter until the counter goes past nSpans. Uneven rows then balance out, and the job code is the same no matter how many threads are running. When there is only one span, no crew is ever made and I call the job directly with index 0. The last span has to be clipped to nRows with std::min. A unique_ptr to a type that the header only forward-declares needs the destructor defined in the source file, so I add ~Msvc1Encoder() = default there. The header has to declare that destructor and the m_crew member, and the file needs <atomic>. I should also check that WorkCrew::Run blocks until the job is done on every thread before the rows are assembled.

Tests should confirm that the output matches the single-threaded result for frame heights of one span, several spans, and a number of rows that is not a multiple of 8. They should also cover key frames and delta frames encoded one after another on the same encoder, so the reused crew is exercised.